The fault-injection SANE backend cannot yet reproduce several situations the scanner worker and its messaging now have to cope with. It cannot ask for a login after open, at a start or at an option change, or ask late in open and then never return. It cannot deliver a page slowly in many small pieces, call itself a network scanner, or report absurd frame parameters. It also cannot offer an option list too large for a single socket datagram. Each of these should be something a test can script, so that these paths are exercised against a real backend rather than assumed to work.

Today the backend offers four integer options: the count, resolution and the bottom-right x and y. Faults are scripted per call. Open, start, read, cancel and close can hang, crash or fail. Read also has midway and slow variants. The only login case is open=auth, which asks once inside open and returns SANE_STATUS_ACCESS_DENIED unless the answer matches. That is too narrow for what the worker side now handles. Messages between window and worker can now be larger than one SOCK_SEQPACKET datagram and are split, the default socket buffer being around 208 KiB. Enums and image formats read from the stream are now checked. A test needs a backend that actually produces these inputs.

For the large message, I add one more option, kMany. It is a read-only string option with a string-list constraint of 4000 choices, each a number followed by 100 letters. Listed, that comes to well past 208 KiB. I build the list once, in static storage, when the descriptor table is set up, because the descriptor must hand out stable pointers. The longest entry is 104 characters, so a value size of 128 holds it. Getting the value copies the first choice, and setting it returns SANE_STATUS_INVAL. I could make the option always present. But other tests probably count on four options, so it only appears under options=many. Through optionCount(), the descriptor lookup, the range check in control_option and the reported option count all follow that switch. By default the count stays at kMany, which is four.

For logins I want one shared rule rather than copies of the open=auth check. loginRefused(call) asks only when that call is scripted as "auth" and nobody has logged in yet during this open. It remembers success in a new Flatbed field, loggedIn. Because sane_open replaces g_flatbed with a fresh Flatbed, the login lasts exactly one open. A refused answer leaves loggedIn false, so the next scripted call asks again. In control_option the check comes after the invalid-action, count-option and kMany rejections. So only a real set asks, and reading options never does. The open=auth-after:<ms> fault sleeps, calls the login callback, ignores what it returns and hangs. That models a worker stuck in a prompt that the window must still be able to cancel or kill.

read=trickle:<ms> splits the page into pieces of total/1000 bytes, at least one byte. Each read sleeps that many microseconds, a thousandth of the given time. The sleep runs before the EOF check, so the final EOF read waits too. That is harmless. get_devices=network returns the same device with the type "network scanner", which the window probably treats differently. parameters=huge reports 2^17 pixels per line, bytes per line and lines at depth 8, while read still delivers the small real page. The receiving side has to refuse that size rather than try to allocate it.

The header comment at the top of the file lists every fault and has to describe all of these. The protocol file's splitting, the NoWait send that answers Full, and the bounded list reading are the code these faults are meant to drive. I still need to look at whether the scanner tests script them.

Tests should pin down several things. The many-choice option should arrive intact, with all 4000 choices, through split messages. Without options=many the device should still report four options. A refused login at start or at an option set should surface as access denied, and it should ask again on the next try. A successful login should not be asked for again until the device is reopened. auth-after should be cancellable while it hangs. A trickled scan should report progress and produce the full page. Huge parameters should produce an error, not an attempt to allocate that much.